After saving and reopening a sheet document, array formulas no longer compute as they did: the cells of an array formula's area lose their place within that area, so each cell is treated as a plain formula. Saving should keep these areas, a reopened document should compute exactly what it computed before, and the areas must never appear as defined names a formula could use.

WriteCellModel writes each cell's sheet, row, column, formula text and changed flag, then the defined names. A cell's array flag and its arrayRow and arrayColumn never reach the record, so a reader cannot rebuild the area. Instead of widening the cell record, which would break readers of the present format, I will carry each area as an extra defined name that no workbook can write, because a name never holds a brace: "{array}" + sheet + "!R<top>C<left>:R<bottom>C<right>". An older reader just keeps a name no formula uses. I find each area from a cell's row and column minus its place in the area, collect the areas in a map keyed by sheet and top-left cell so the order is fixed, and append the names after the real ones.

ReadCellModel probably still needs to recognise these names, give the area's cells their places, and leave the names out of GetDefinedNames; that needs a look. The parser takes the last '!' so a sheet name containing '!' still splits correctly, and it rejects areas out of bounds or upside down. The test should use a sheet name with a space and a '!', check every cell's place and that a plain formula cell has none, check that no defined names come back, and check that writing the model again gives the same bytes, so the names are not duplicated.